The program, page, chain and main menus keep their item labels in one place and their command codes, which are the items' positions, in a separate enum. A separator added or moved in one place silently shifts every later command. I want each label to stay tied to its code, and a test proving the program and page menus list the expected items and that a choice runs the matching command.

Today ShowProgramMenu builds its items from an inline list of labels, with nullptr for separators. DoProgramCommand switches on the chosen index against a local ProgramCommand enum (Init is 9, HostMenu is 13). PageCommand works the same way, with Init at 3. Nothing links the two lists except counting by hand. The chain menus share this weakness, plus an offset of 3 that the main menu adds to its own position. I plan to move to rows that pair each label with its code, shared from a common header. Where a separator goes will then follow from gaps between codes, and a static_assert on ascending codes will catch misordered rows at compile time. I'm choosing this over keeping the parallel lists and only adding comments, because comments don't stop drift.

The test should pin the exact program menu lines under VST3: separators after Save, Delete and "Clone till the last", the trailing "VST3 popup menu", and the odd "Copy ... " with its trailing space, kept as it is. It should also pin the page menu lines. Last, it should check that picking "Initialize" in the page menu runs code 3 and produces the status "Page 1 for Program 1 was initialized".